moFormatSQL lets SQL text through with placeholders left as written, or filled from values of the wrong kind (text or Booleans for numbers, nulls, unknown letters, width stars). Every placeholder in SQL text should need a fitting value, or formatting should fail.

Today moFormatSQL runs its own pre-scan before calling FormatList. The pre-scan counts one value per placeholder and only checks the %d, %u and %x ones, rejecting strings and doubles. That count drifts from how the formatter really reads. A "*" width takes an extra value. An index such as "%1:s" moves the position. A Boolean passes toLongLong. Nulls, %f with text, and unknown letters are not checked at all. After that, the lenient FormatList leaves anything it cannot fill as written. Two parsers that disagree can't be patched into agreement, so I want the check inside formatList itself, behind a strict flag.

Under the flag, a "*" needs an integer, and each letter needs a value that fits it. Integer letters (d, u, x, p) take integers. Number letters (f, e, g, n, m) take integers, doubles, floats or Decimal. %s takes any non-null value. A missing value or a format ending inside a placeholder also raises. I'll expose this in the header as FormatListStrict, plus an IsIntegerValue helper that moProcedureArgument can reuse in place of its own type switch. moFormatSQL keeps unwrapping currency values first.

The tests should pin down a working mixed case: "SELECT %*d, %1:s, %f" with 3, 7 and 2 gives "SELECT   7, 7, 2.00". They should also pin down each refusal, including "%5:d" with one value, "%.2", and a string width for "*".